Storage problems in the desktop runtime, such as the local database being unusable, happen silently. The app should get one shared, runtime-owned view of storage health that reports through the same event sink the rest of the app already uses, so failures can be surfaced to the user.

Today CoreRuntime builds Services from the key-value storage, clock, scheduler, console, event sink and ids. It either uses LocalStorage's key values and task rows or swaps to memoryStorage_ with no task rows, and nothing in Services tells the app whether storage is healthy. Services is changing to carry a StorageHealth between storage and clock, built from an EventSink. So the runtime has to own one instance and pass it in. Creating one inside App would not let the runtime or harnesses share it.

I construct health_ from the incoming events in the initializer list and declare it right after console_, before local_ and clock_, so it exists before storage is opened and the declaration order matches the initializer order. The Machine harness, FakeServices and the task-row test fixtures need the same wiring, each using its own event sink. A test should confirm that App's services receive the runtime's health object. It should probably also check that a health change reaches the event sink.